The checker's table-driven test only confirms that each planted mistake's expected finding appears somewhere in the output. A mistake that also produces extra, duplicated or stray findings still passes, so noise in the report goes unnoticed. Several cases are also untested: a picture with the right width but the wrong height, an IDLE section placed before the STILL= line, and an error that comes after the cap on warnings and notes. The test should fix exactly how many findings each mistake produces and cover these cases, so regressions in the report are caught.

Right now EachMistakeGivesItsFinding plants one mistake per FindingCase, runs the check, and asserts two things: that `c.finding` followed by a newline is somewhere in the output, and that the exit code is kCheckErrors if any ": error: " appears, otherwise kCheckClean. Nothing limits what else the output holds. A change that makes one mistake report twice, or that sets off an unrelated warning, would pass. I want every case to state how many findings it produces in total.

The simplest measure is the number of lines. Each finding is one line, and the output ends with one summary line, so the count of '\n' minus one is the number of findings. I'll add an `int findings = 1` member to FindingCase so most entries stay as they are, and give the larger count only where one mistake really causes more than one line. These are TooManyCharacters, MistypedSection, IndentedKey, SpaceBeforeEquals, SpaceAtTheEndOfAPath, LineCut, CellSectionWithoutPackage and NoSections at 2, and EndlessMistakes at 101, which is the hundred findings plus the note that the rest are left out. Stating these numbers in the table is the point: it documents that a follow-on finding is expected and not noise. Counting newlines needs std::count, which means including <algorithm>.

The cap on findings has an edge that nothing tests yet. Errors should still come through after warnings and notes have been cut off. ErrorAfterEndlessMistakes appends the same 150 bad lines and then a "[CELL 1]" header, which falls on line 155 and lies outside CELLS=1. It expects the -1 error and 102 findings in all. If errors were capped along with warnings, this case would catch it.

The picture-size checks are only tested with pictures where both dimensions are wrong. BackgroundSize uses up.bmp at 150 x 40 and ButtonSize uses board.bmp at 432 x 432, so a check that compared only the width would still pass. I need a background at 432 x 40 and a button at 150 x 432. The sample game has none, and I'd rather not add binary files to the tree. So I'll make them once per suite in SetUpTestSuite with `/usr/bin/convert`, writing BMP3 because the game most likely expects the older BMP format. They go into a static TempDir held in a unique_ptr (hence <memory>), which is reset in TearDownTestSuite. The per-test SetUp copies low.bmp and high.bmp into each fresh images folder. An ASSERT inside the static setup fails the suite loudly if convert is missing, which beats a confusing mismatch later on. std::system probably needs <cstdlib>. I still need to check whether it already comes in through another header.

I'll also add PackageSectionBeforeStill. This puts "[IDLE 0]" in front of the STILL= line in one.cel, so the section lands on line 3, and the expected text is the same "outside IDLE PACKAGES=0" message with -23. The existing case only places the section later in the file, and this one shows the ordering rule holds wherever the section appears.

For each new entry, the test should pin the exact finding text, the line number, the total line count, and, through the existing logic, the exit code. If the checker currently prints more or fewer lines for any of these than I've written, that is a real discrepancy to look into in the checker itself. The expected counts should not be bent to fit its output.